Several GUI and thread tests wait on a condition by spinning the event loop in a busy loop with short timeouts. On a two-core machine, two such tests running side by side starve the threads they are waiting for. Waits should sleep between events and use one shared wait helper and one shared hang-guard bound.

In the options dialog test, the wait for two loopback nodes builds a QDeadlineTimer of 30000 ms. It then calls processEvents with a 10 ms cap in a loop until artNetControl is non-null, has at least two devices and the ArtPollTimer is no longer active. That loop keeps a core busy the whole time. The same hand-written wait appears in the Art-Net, session-end, restore-dialog and notification tests. So I am turning the shared ProcessUntil into a real sleeping wait. It blocks in processEvents with WaitForMoreEvents, and a short repeating QTimer wakes it to re-check the condition. That matters because the state is often set from another thread and no event arrives when it changes. I am also moving the duplicated hang-guard constant into the support header.

Here I pass the inverted condition as a lambda with the same 30000 ms bound. The device count becomes >= 2 and the timer check becomes !isActive(). If the condition is still false at the bound, the call just returns. The ASSERT_NE on control and the ASSERT_EQ on the device count that follow still catch the failure, so I don't need to check the return value. The test should still pin down that both nodes are listed in order.